The library reads caller-supplied structures further than the caller has described. When settings are written, `plotmira_settings_write` looks for the end of the reference file name even when no reference file is to be written. That search ignores `reference_file_size`, so a name with no terminator inside the caller's buffer is read beyond it. When a document is opened, `settings_file` is taken as present as soon as its offset falls inside `struct_size`, even if the whole pointer does not fit. Both functions should read only what the caller actually provides, and should refuse a name that has no end within its buffer.

Today `TakeOpenOptions` accepts `settings_file` when `offsetof(plotmira_open_options, settings_file)` is less than `given->struct_size`. That proves only that the field starts inside the caller's structure. A `struct_size` that cuts into the middle of the pointer would still let `taken->settings_file` be used. The right test is that the offset plus `sizeof(const char *)` is at most `struct_size`, so the whole field has been given.

In `plotmira_settings_write`, the name is taken from `settings->reference_file` whenever it is non-null, whether or not `has_reference_file` is set. The code then runs `strnlen` up to `kMaxReferenceFileBytes + 1` without regard to `reference_file_size`. I will take the name only when `stored.hasReferenceFile` is true, and bound the scan by `room`. `room` is the smaller of `reference_file_size` and `kMaxReferenceFileBytes + 1`, or just the latter when the size is zero, so callers that leave the size unset behave as before. The refusal becomes `length == room`. That one condition covers both cases: no terminator within the caller's buffer, and a name longer than the limit. When the size is zero or large, `length == room` is the same test as the old `length > kMaxReferenceFileBytes`. Both cases report `PLOTMIRA_SETTING_REFERENCE_FILE`. I prefer this to a separate size check because it keeps a single scan and a single exit.

Callers now have to keep `reference_file_size` accurate. The settings command-line tool sets `reference_file` to its own `newReferenceFile`, but `reference_file_size` still holds the size of the buffer used for the earlier read. A new name longer than that stale size would now be refused, so the tool must set the size to the string's length plus one. The test should give `"ref.txt"` with `reference_file_size` of 3 and expect `PLOTMIRA_ERR_SETTING` with `PLOTMIRA_SETTING_REFERENCE_FILE`. The existing checks for oversized and unacceptable names should keep passing.